The main window gets its machine registry from a process-wide setting that tests install and clear around each window. Instead, every window should be given the registry it reads and writes when it is built. That way each test can use its own in-memory store without shared global state.

Today CBurnDlg is default-constructed. The test fixture reaches the machine registry through SetMachineRegistry, setting it in its constructor and clearing it to nullptr in its destructor. Every window and its jobs then share that global. I am changing the CBurnDlg constructor to take a RegistryStore reference, which the window keeps in m_registry. The other option would be a setter on the window, but that would still leave the window able to exist without a registry. With a constructor argument, the dependency is explicit and a registry must be supplied. The caller has to keep the store alive longer than the window. In the application, a MachineRegistryStore built from ProgramFolder() lives on the stack before the dialog.

This test file builds CBurnDlg directly in two places: the no-display message box test and the worker-thread test. Neither test cares about registry contents, so each constructs a local MemoryRegistryStore first and passes it in. Declaring the store first matters, because it is then destroyed after the dialog. The tests should still check the same things as before: the default button answers when there is no display, and a worker thread gets its answer through the GUI thread. The only difference is that each test now owns its registry.